Reaction chips in a message history show their tooltip after the pointer rests on them, but only through a dedicated handler that owns the view's hover, tooltip and timer events. Other rows in the chat room history, such as the readers row, now need hover tips of their own. Two handlers on the same viewport would fight: each swallows tooltip events and hides the other's text. One list should offer a single tooltip behaviour that any row can feed. Reaction chips should keep working as before: 400 ms delay, placed above the chip, wide layouts only.

Right now `ReactionTooltips` is a QObject that installs an event filter on the list's viewport and turns on mouse tracking there. It records the pointer on `MouseMove`, hides any shown text, and restarts a single-shot 400 ms timer when wide. It stops and hides on `Leave` and `MouseButtonPress`, and it eats `QEvent::ToolTip`. When the timer fires, `show()` finds the row, asks `bubbleAt_` for the bubble, hit-tests `actionAt` in row coordinates, and places the chip tooltip 28 px above the chip in global coordinates. All of the timer and event work is generic. Only the "which chip, which text, which rect" part is about reactions.

The chat room history needs the readers row to show tips too, so the generic part is moving into `RowTooltips`. That class takes a callback `(row, inRow, width) -> std::optional<RowTip>`, and I'm shaping the reaction logic to fit it. `reactionTipAt(bubble, inRow, width)` becomes a free function that returns the chip tooltip text, the chip rect in row coordinates, and a 400 ms delay, or `nullopt` when the hit is not a reaction. The history can then build one `RowTooltips` that tries `HistoryReadersRow::tipAt` first and falls back to `reactionTipAt` when `kit::isWide`. That keeps it to one filter on the viewport. Keeping a second `ReactionTooltips` filter alongside a new one is exactly the conflict I want to avoid.

`ReactionTooltips` stays for other histories, now as a thin subclass of `RowTooltips`. The problem is `setWide`. The callback is handed to the base constructor, and that runs before any member of the subclass exists, so the lambda cannot capture `this->wide_`. Instead the public constructor creates a `std::shared_ptr<bool>` (true by default, matching the old `wide_ = true`) and delegates to a private constructor. The lambda captures that pointer, the member keeps it too, and `setWide` writes through it. When the layout is not wide, the lambda skips even the `bubbleAt` lookup.

Some things move into `RowTooltips` and need a check there. Mapping the row-relative rect to global coordinates and the offset above the chip both move, so positioning should still land above the chip. Hide-on-move, hide-on-leave and hide-on-press also move. `shownText()` leaves this class. Existing tests that used it have to read the shown text through whatever `RowTooltips` exposes, and I still need to look at that. The includes for QEvent, QMouseEvent and QToolTip go from this file, and the header picks up `<memory>`, `<optional>` and row_tooltips.h.

Tests should pin down a few cases. A rest on a reaction chip shows that chip's tooltip after the delay, and nothing shows over a non-reaction spot. Narrow mode shows nothing. In the chat room history, hovering the readers row and hovering a reaction chip each give the right text from the single tooltip object.